The shell should start only suite programs that live in its own program folder. The test for this does not yet cover an absolute path to a real system executable such as /bin/sh. Such an id must be refused and nothing launched, like the other rejected ids.

The test OnlySuiteIdsInTheProgramFolderAreStarted walks through ids that must not start anything. For each one it uses a RecordingLauncher and ScriptedMessages. The list already covers an unknown name (NOPROG), a lowercase variant (rkadfmt), relative traversal (../RKADFMT, ./RKADFMT), a path to a file outside the folder, an absolute path inside the folder, a backslash form and a shell-style suffix. What it lacks is an absolute path to an executable that surely exists on the machine and is not part of the suite. That case matters because existence checks alone would let it through.

I add /bin/sh to the same list instead of writing a new test. The existing checks should hold as they are: the launcher records no start and the user gets a message. The id-validation code still needs a look to confirm that it rejects any id with a path separator or a leading slash. It should not rely on the file being missing, since /bin/sh is present on typical Unix systems.